The engine's test suites have generic names such as WorkgroupTest, CriteriaTest, ValuesTest, ChinookTest, CrashSafetyTest and RegistrationTest. Nothing in those names says that the suites belong to the DAO engine. When these tests share a binary or a report with tests from other parts of the project, the names can clash, and it is hard to select or read the engine's tests on their own. I want every suite of the engine's tests to carry a name that marks it as the DAO engine's. The tests themselves should behave exactly as before.

In this file the workgroup tests hang off a fixture named WorkgroupTest. It derives from EngineTest and adds a FileText helper. Four TEST_F cases use it: the login check without a workgroup file, the hash check against a workgroup file, refusal of bad management requests, and a tool test guarded by KORVANE_WORKGROUP_TOOL. GoogleTest takes the suite name from the fixture class name, so the suite is reported and filtered as "WorkgroupTest". The anonymous namespace keeps the C++ symbol private, but it does not make the registered suite name unique. GoogleTest rejects two different fixture classes that use one suite name in the same binary, and a generic name like this is a likely one to collide.

The fix is to rename the fixture to DaoWorkgroupTest and update every TEST_F that refers to it. That includes the one inside the KORVANE_WORKGROUP_TOOL block, which is easy to miss because it only compiles when the macro is defined. I could wrap the tests in a deeper namespace instead, but that leaves the registered suite name unchanged, so it fixes neither the clash nor the filtering. A prefix on the class name is the smallest change that covers both.

The same rename goes across the engine's other test files, so that every suite starts with "Dao": DaoCrashSafetyTest, DaoRegistrationTest, DaoChinookTest, DaoCriteriaTest and DaoValuesTest. Test bodies, helpers such as FileText, SetUp overrides and members like db_ and rs_ stay as they are. Only the class name and its TEST_F references change. Any CI configuration, filter string or expected-output list that names the old suites also needs checking and updating. I have not confirmed that any exist.

No new test is needed. The check is that the whole test binary builds, including with KORVANE_WORKGROUP_TOOL defined, and that listing the tests shows the same cases as before under the new suite names, with a filter of "Dao*" selecting all of the engine's tests and nothing else.